The project stores report errors inconsistently. Some public operations clear the previous error first and others don't, so a stale reason can outlive a later success. An unknown exception can escape to the caller. A failure that raised no exception can come back with no reason at all. Some helpers answer true on failure while others answer true on success. I want one rule for every store operation: create, open, save, save-as and rescue copy. It should never throw, report failure only with a reason in both the last error and the error handler, and count as successful only when every step succeeded.

Today the base store offers RunProjectOperation. It runs one step and catches EQZException and std::exception, turning each into qzrcError with the last error "AOperation: " plus the message. It does not clear anything beforehand and does not catch anything else. If the step returns a failure without throwing, the caller gets no reason unless the step set one itself. ProjectSave in the XML store does not use it at all. It clears FErrorHandler by hand, raises and lowers FOperationDepth around SaveProject, and calls ProjectUnlock at the end. An exception from SaveProject would leave the depth raised and the project locked, and one from a child save would leave the project locked. The rescue timer separately checks FOperationDepth and FInLongOperation, which means there are two counters for one idea.

The cause is that each operation assembles its own bracket and error handling. I want a single entry point, RunOperation, that does three things. It clears the last error and the error handler. It runs the steps inside a TQZStoreOperationScope that owns the depth counter. It catches everything. I considered just extending RunProjectOperation with a catch-all, but that would still leave the depth bookkeeping and the clearing to each caller, and that bookkeeping is exactly what ProjectSave gets wrong. Moving FOperationDepth into the base class, behind a friend scope and a read-only InOperation(), lets the rescue timer ask a single question instead of checking two flags. The TBracket argument covers the difference between an operation that only needs the depth and one that needs more. ProjectSave uses OperationOnly.

Edge cases need care. An unknown exception gets a fixed message through the error handler, and the last error is built from ExceptionText so the two records agree. A non-Ok result with an empty last error gets "AOperation failed.", and if the handler is still Ok it receives that same text. The scope is destroyed before the catch runs, so the depth is restored on every path. Inside ProjectSave, the unlock moves into a scope guard. A recursive save calls the child's own public operation, which clears only the child's errors. The parent then copies the child's last error into its own. The archive's EndUpdate should still run after a failed flush so that earlier commits stay on the medium.

The header carries the contract as a comment so that concrete stores follow it. FileAccessReadRaw's comment currently says "True on failure", which breaks the helper rule. Its overrides and callers, and FlushProjectFiles's polarity, probably need to flip to true-for-success with the reason set as the last error. Each of them still needs a look. Every other public operation should move onto RunOperation, and FInLongOperation should fold into the scope.

Tests should pin several things down. A throwing step yields qzrcError, a last error of "Name: message", a matching handler, and InOperation() false afterwards. A silent failure gets "Name failed." A success after a failure leaves both records clear. A failed save still unlocks the project. The rescue timer defers while InOperation() is true.